The game-box test that checks a recorded game plays back to its recorded end does the whole check inline. It finds the end heading by its literal text, strips the comment prefixes, runs the replay, and compares dumps. Nothing else can reuse that check, and the heading text sits in two places. I want one shared way to verify that a recording replays to its own recorded end, so the test and other callers agree on what "replays correctly" means.

Right now the test takes Box.LastRecording() and searches it for "# The end". It rebuilds the expected dump from the '#'-prefixed lines after that heading, then feeds the script to a TReplayRunner. It takes the trace from the last "tick " onward, appends TReplayTrace::WriteDump of the runner's field, and compares the two. It also checks that the box's HighScore matches the runner's. The recorder writes the heading with its own literal, so the test and TGameRecorder::Finish only agree by copy. I'll move the whole comparison into a TReplayCheck with a Problem function that returns std::nullopt when the recording replays cleanly, or a description when it doesn't. Its EndHeading constant becomes the single source the recorder writes from.

The separate HighScore comparison in the test goes away. Whether TReplayCheck covers it still needs a look. Running a replay may draw from the game's generator, and a check called from live code must not disturb the game in progress. So the test captures Random::State() before calling Problem and expects it unchanged afterwards, alongside expecting std::nullopt. The includes of TReplayRunner and TReplayTrace in the test give way to TReplayCheck.